The journal's CSV code already knows how to write a date as YYYY-MM-DD, but nothing outside that code can use it. The new trend and monthly summary commands need to print dates in the same form. They should use the one shared formatter so every output agrees.

Today isoDate lives in the anonymous namespace of the CSV code. It takes formatDate's "%Y/%m/%d" text and replaces the slashes at positions 4 and 7 with dashes. Only journalCsv and its neighbours can reach it. The coming trend and summary output, and probably the CLI printing for them, want the same YYYY-MM-DD form. I could copy the helper or call formatDate and patch it at each call site, but copies drift, and the CSV dates and the report dates should stay the same. So I move the function unchanged out of the anonymous namespace and declare it in the header next to journalCsv, with a short YYYY-MM-DD comment.

The body stays the same, so CSV output does not change. The slash-to-dash swap at positions 4 and 7 depends on formatDate always giving a four-digit year and two-digit month. That holds for the dates the journal uses, though years outside four digits would still need a look. Making it public means no other file in the project may already define an isoDate with external linkage, so I should check. A small test can pin a date such as 2026-12-04.